When a Novitus printer ends a receipt but its reply is lost, the cashier is told fiscalisation failed and the sale may be redone. That double-fiscalises a sale already printed and numbered. The simulated printer used in tests needs to reproduce this lost-reply case, and it needs to report the number of the last receipt it closed, so the driver's recovery can be tested.

The simulated control in this header fakes the Novitus printer for driver tests. Its receipt switches are beginSucceeds, failingLine, endSucceeds and receiptOpen. With these it can only refuse the end outright. It cannot end the receipt and then lose its answer, which is the case the driver is about to handle. The driver will read the last receipt number before ReceiptBegin and again after an unconfirmed end, and compare the two. So the simulated control must override ReadLastReceiptNumber. It needs a lastReceiptNumber counter, which ReceiptEnd advances when it closes a receipt. It also needs receiptNumberAnswers, so tests can make the number query fail and reach the unknown outcome.

I add endReplyLost so that ReceiptEnd still closes the receipt and numbers it, but reports failure. This is kept separate from endSucceeds, which keeps meaning the receipt stays open. Tests should pin down three outcomes. With a lost reply and a number that moved on, the driver returns true. A refused end gives false with an error box. A number query that fails gives FiscalOutcomeUnknown. The expected call order now includes ReadLastReceiptNumber.